Include paths across the project are ambiguous. Library headers are written as "kit/...", "kitmisc/..." and so on, and test helpers as "common/kit/..." or "support/...". All of these resolve through several include roots, so it is unclear which tree a header comes from. Every include should be spelled from one root, so each header has a single unambiguous path.

This test file pulls in test helpers such as debug_capture.h, state_reset.h and test_backend.h as "common/kit/...". It pulls in library headers such as kit_debug_line.h, kit_d3d9_library.h, kit_startup.h and kit_getters.h as "kit/...". That only works because the build probably adds both the tests directory and the common library directory as include roots. As a result, "common/kit/" names the test helpers here, while elsewhere the same prefix would naturally mean the library. I want every path spelled from the repository root. Test helpers become "tests/common/kit/..." and library headers become "common/kit/...". "platform/win32/kernel_process.h" already appears to follow that form, so it stays as is. The alternative is to keep the short forms and add more include roots, but that keeps the ambiguity.

This can't be done one file at a time. Every library source, test and app file that includes these headers has to move together, including the "kitmisc", "kitgui", "devicecatalog" and "support" spellings. The build's include directories probably need a look so that the repository root is on the path. The stale roots should also go, so old spellings fail loudly instead of resolving silently. No behaviour changes. The check is that the whole tree still compiles and the existing tests still pass.